Looking up an archive item by name walks every entry filed under that name, even after an exact-case match is found. That is only needed because renaming an item leaves the name table out of order. Lookups should stop at the first exact match and still pick the right item after renames.

Today `FindName` visits every index `AnyIndexOf` yields for the lower-cased name. It tracks the highest exact-case index and the highest index overall, and prefers the first. The full walk exists because `TZAHashedStringList::Replace` patches the table in place. It removes the old entry by key and index, then adds the new one at the chain head. A renamed item can then stand before entries of later positions with the same string, so chain order no longer follows index order.

My approach is to have `Replace` just put the string and clear `hashValid_`, so the table is rebuilt at the next lookup. Chain order then probably follows index order again, with the last added found first. I still need to check that `RebuildHash` adds in index order. With that in place, `FindName` can take the first exact match and return. It falls back to the highest case-insensitive index only when nothing matches exactly, and that path still walks the whole chain.

`Remove` no longer needs its value parameter, and the code-pages include goes away. The cost is a full rebuild after every rename that is followed by a lookup. The benchmark should prime the table with one lookup before timing. Tests should cover two cases. In the first, an item is renamed to a name that a later item also has, and the lookup must return the later item. In the second, the lookup differs only in case and must return the highest index.